When a program is picked on the UI thread, the values it changed are told to listeners again on the audio thread with the next block. A later pick on the audio thread then treats those retold values as host edits and keeps them. Saves can end up mixing two programs. A pick must leave none of these earlier values in place.

Today DeferredPick::parameterValueChanged records every change made outside a ProgramChangeScope as a host edit. It stores the setting thread in setBy and a clock stamp in setAt, and a program picked before that stamp leaves the value alone. reportWhatTheBlockChanged retells, on the audio thread, values that were set earlier. These are values a pick or the blocks changed, or tells that tryTell could not make at once. The listener sees them as fresh edits with a new clock, so a pick queued before them keeps the old program's values. I can't wrap the retelling in ProgramChangeScope, because that means a program change. Instead I'll let the audio thread mark itself as retelling, storing its thread id, and have parameterValueChanged ignore calls from that thread while the mark is set.

One edge case matters. When setOnAudioThread fails to tell at once, the value is still set at that moment. So it has to be stamped there, by calling parameterValueChanged directly, before the late retelling ignores it. The mark must be cleared after numChanged is updated, before programChangedByBlock. The SavesNeverMixTwoPrograms test should show that no save mixes programs, and it should print which ids differ.